The data server's listening thread can be held up by a single client. A client that sends part of a packet and then goes slow or silent keeps the thread blocked in a receive. A burst of new connections is handled one per wake-up and pushes reads of connected clients back. Queued outgoing data has no place to make progress on that thread either. I want the listening thread never to wait on any one client. Every connected client should keep being read and written fairly. A client that stalls mid-packet should be dropped after a bounded time. Slow or hostile peers must not stall everyone else.

Right now `Serve` polls the listening socket and every client. When the listening socket is readable it accepts exactly one client and goes straight to the next pass, so those readable clients wait. Otherwise it collects the readable sockets and `ReadNodes` calls `ReadPacket` on each one. `ReadPacket` uses `RecvAll`, which loops on a blocking `recv` until the header, and then the body, are complete. The only bound is the `SO_RCVTIMEO` set in `AcceptNode`, and that applies to each `recv` call, not to the whole packet. A peer that trickles a byte just inside that timeout can keep the thread in `RecvAll` for as long as it likes, and every other client waits.

The root cause is that a packet is read as one blocking unit. I could shorten the socket timeout or move each client onto its own thread, but the first only narrows the window and the second changes the threading model that the node manager relies on. Instead I keep per-client progress and never block. I add a `ReadState` in a map `reads_` that records header bytes so far, the body block, body bytes so far and the time of the last byte. `ReadNode` then calls `recv` with `MSG_DONTWAIT`, returns on `EAGAIN`, and dispatches each whole packet. It stops after `kPacketsPerRead` packets or `kBytesPerRead` bytes, so one fast sender cannot hog a pass. The zero-length and over-`kMaxPacketBodyLength` checks and the verbose header log stay as they are. The log records also stay the same: a receive error gives the Debug "recv failed" line followed by the header or binary-data error, and a clean close gives only the Debug "disconnected" line.

Stalls now need their own clock, because nothing blocks anymore. `RemoveTimedOut` removes a client whose packet has been started (`headerBytes` non-zero) and whose last byte is older than `kReceiveTimeout`. It logs that case the same way as a receive failure. A client sitting between packets is left alone. The function also returns the time to the nearest deadline, capped at `kWaitMilliseconds` and rounded up. That value becomes the next poll wait, so a timeout is not missed by a few milliseconds. For this to work, the loop can no longer `continue` when poll returns zero; stall checks must run on idle passes too.

For accepting, the listening socket becomes non-blocking. `AcceptNodes` loops up to `kAcceptsPerPass` and runs after the client reads, so a connection storm cannot starve existing clients. `AcceptNode` returns false on `EAGAIN`, `EWOULDBLOCK`, `EINTR` or a real accept error. It returns true when setup of one client fails after accept, so the loop keeps going. A successful accept creates a fresh `ReadState`.

Outgoing data now moves through `ClientSockets` queues, so this loop has to drive the writes. It watches the wake descriptor and drains it, and adds `POLLOUT` for clients with pending output. It calls `Flush` on `POLLOUT`, `POLLERR` or `POLLHUP`, and calls `CheckStalls` each pass. Every removal path, including requests from `TakeRemovalRequests`, must go through `RemoveClient` so that `reads_` never keeps a dead descriptor. `Stop` and the end of `Serve` clear it as well. I also need to confirm that `TakeBlock` and `BlockPtr` fit how the node manager consumes the body.

Tests should cover several cases:
- A packet split across many small sends is reassembled and dispatched once.
- A client that sends half a header, or half a body, and then goes silent is removed about `kReceiveTimeout` later, while another client's packets keep flowing in the meantime.
- A client idle between packets is kept.
- A burst of connections does not delay reads from existing clients.
- Zero and oversized lengths still drop the client with the same messages.
- `Stop` leaves no read state behind.